Several test files each carry their own private copies of the same small helpers: encoding a QImage as PNG bytes, writing bytes to a file while creating missing folders, and reading a file back. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that fixes land in one place and new tests don't copy them again.

In this HTML import test, pngOf fills an image and then opens a QBuffer on a QByteArray, saves the image as "PNG" and returns the bytes. The local write helper creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file with a QVERIFY and writes the bytes. The transfer, CLI and clipboard tests hold near-copies of the same code. Their writeFile uses path() instead of absolutePath(), some add a readFile, and the clipboard test's pngOf takes a QImage rather than a colour. Because the copies live in anonymous namespaces, nothing stops them from drifting further.

I plan to put PngBytes, WriteTestFile and ReadTestFile in a shared support header, next to MainWindowFixture and TempProgramFolder, and include it from each test. Here pngOf stays, because it still builds the coloured square, but it hands the encoding to PngBytes. The picturesComeOnlyFromThePagesFolder calls switch to WriteTestFile. One thing needs care. WriteTestFile keeps the QVERIFY on open, so it probably has to return void like the old helpers, since QVERIFY returns from the calling function. I also need to check that the shared version creates the parent directories, because nested paths such as "page/page_files/inside.png" depend on it. The existing tests should pass unchanged; no new test is needed beyond the suites still compiling and passing.